The command line only takes the output files (-m, -s) and --help/--version. I want two plain switches: -n/--line-numbers, to prefix each written entry with where it came from, and -q/--quiet, to silence warnings about the input. They should work the usual way: alone, in long form, anywhere among the file names, and clustered, as in -qnmM, where M is -m's value. Misuse needs clear errors: an unknown letter in a cluster, a value given to a switch, or a shortened long name, which must not be accepted.

Today the parser is a small hand-made table, kOutputOptions, pairing "-m" with "--multiple-hits" and "-s" with "--single-hits", and SetOutput rejects an empty value or a second use. Adding boolean switches to that table would still leave out clustering, so I am moving the parser onto getopt_long. It handles clusters, attached values and "--name=value" in one place. Its "-" mode returns file names in order, and ":" lets me tell a missing value apart from an unknown option.

getopt_long also accepts any unambiguous prefix of a long name. I don't want that, because a later option could change what an old command line means. So after each long match I check that the whole name was written, and report the word up to any "=" as unknown. The existing messages ("needs a file name", "given twice") have to come out the same, so the long name in an error is looked up from the option table.

The tests should pin several things. Both flags default to false. They are set whether written short, long, or after the first file name, and the left file name is unaffected. In "-qnmM" the -m takes M. The misuse tests check four messages. "--quiet -xn" gives "unknown option -x". "--quiet=yes" gives "option --quiet takes no value". "--line" gives "unknown option --line". "--single=S" gives "unknown option --single", with the value not echoed back.